The shell's table of calls into other subsystems is a leftover from when those subsystems did not exist yet. Slots start empty, so commands stay disabled until something fills them. There is also one slot per data kind for every editor and every forward routine, which repeats the per-kind choice the program already makes. The test session has to fill all six editor slots and all six forward slots just to stand in for them. I want that table to hold the program's own routines from the start and to cover only what tests replace. Tests should still be able to intercept whichever editor or forward run the program picks for a sounding, without re-listing every kind.

Right now the session helper's install_fakes points RHOAEDIT, VIEDIT, INQDEDIT, EMSEDIT, MTEDIT and TEMEDIT at fake_editor. When fake_forward is set, it points all six CALC_ slots at one inline lambda that counts the call, sets LSYNTH, clears LSAVED and sets RMSPCT to 12.5. SetUp and TearDown call RESET_SERVICES. restart copies SERVICES across RESET_SHELL and puts it back, so the fakes survive a simulated relaunch.

The real need is that the per-kind slots duplicate the dispatch in EDITOROF and FORWARDOF. The renamed table, ShellHooks under SHELLHOOKS, replaces them with two filters. EDITOR takes the DataEditor the program chose and returns the one to use. FORWARD does the same for a FWDROUTINE. By default they presumably return their argument. I could have kept per-kind slots that start filled with the real routines. A filter is better for two reasons. EDITOROF and FORWARDOF can return the real routines, which a test can compare by identity. And a test like Calc can swap only CALC_DC and CALC_IP for its counting versions while every other kind passes straight through. With per-kind slots, each kind would need its own assignment again.

Because the hooks are plain function pointers, the filters have to be captureless lambdas. The fake forward run also becomes a named function, fake_forward_run, which the lambda returns. Returning a function pointer from a lambda that itself converts to a function pointer reads more clearly with a named target than with a nested lambda. fake_editor is already a named function, so the EDITOR filter just ignores its argument and returns fake_editor. restart keeps working the same way: it copies the whole ShellHooks value and restores it after RESET_SHELL, now called hooks. When fake_forward is false, FORWARD is left at whatever RESET_SHELLHOOKS installed, so the program's own routines run. That matches how the old code left the CALC_ slots alone in that case.

Around this file, the header is rewritten: SOUNDODOM and VIEWDLG1D leave the table and data_editors.h and inversion.h are included. Tests drop assignments that are now defaults, such as MODELDIALOGLOAD. The separate progress and graphics resets merge into RESET_MODELHOOKS. Every remaining use of SERVICES, SHELLSERVICES and RESET_SERVICES across the tests probably needs the rename too, and I should grep for them.

A test should pin down that EDITOROF and FORWARDOF return the exact real routine for each data kind, including the IP case when LVI is set with two properties. It should also check that, with the fakes installed, a forward run through the filter increments the forward count and marks the sounding synthesized and unsaved with the expected RMSPCT. Finally, the hooks should survive restart.